With no unit connected and no preset file loaded, the pages still take edits and undo/redo still try to write values to nothing. The window should show that no device is there, and it should refuse edits and undo/redo until a unit's values (or a preset file's) are loaded. Otherwise the user's changes go nowhere, or the history drifts out of step with the unit.

At present EditHistory::undo and redo end the step being recorded and then call m_stack.undo or m_stack.redo unconditionally. Each step writes its values to the unit and hands them to the controls. With no unit linked, those writes have nowhere to go. The expected values in m_expected also shift, so they no longer match what a unit will report once it is back. I want the history to know whether anything can take its writes. When nothing can, undo and redo still end the current step but leave the stack where it is, so the steps wait for the unit.

I am adding a plain setWritable flag, true by default, instead of having the history ask the link. That keeps EditHistory free of the link. LinkGlue's editableChanged reaches MainWindow::showEditable, which sets it along with the pages and the level strip. canUndo and canRedo still report the stack as it is. Probably the key handlers will need a look so they do not look active while nothing is writable. A test should pin down that undo while unwritable leaves the stack index unchanged and writes nothing, and that the same step undoes normally once the flag is set again.